A cap beam whose cantilever is a hair above zero (for example 右悬臂长=4.9e-320) yields a slope a few last bits off vertical. The slope mark is still drawn for it and spans far beyond the sheet. Near-vertical slopes should get no mark, the same as vertical ones.

Today this file keeps a file-local kParallel of 1e-9. It is the sine below which Crossing treats two lines as parallel and gives no crossing, because collinear outline lines come out of the offsets a few bits apart and would otherwise "cross" kilometres away. The slope-mark code in another file has the same weakness. It only skips a slope whose rise over run is non-finite. A run of a few last bits gives a finite but enormous h, so rise = side * 0.5 * h throws the mark far off.

I want one tolerance that both places share. I will move it onto RebCapBeamStyle as RebCapBeamStyle::kParallel and drop the local copy, and Crossing will refer to that. SlopeMark will then return when |ex − sx| is not above kParallel times the slope's length. Written that way, the test also returns on NaN. The cap-beam test cases should gain 右悬臂长=4.9e-320, expecting no slope mark. The existing 4.9e-324 cases should keep their current result.